The test sources have drifted from the project's formatting. Many lines in the download cache tests, and in the other test files, run well past the width the rest of the code keeps to. Other spots disagree with what the formatter produces, such as how a trailing comment lines up. Every time someone runs the formatter over a test file, unrelated lines move and review diffs fill with noise. The tests should read as the formatter would write them. Nothing they check should change, so later edits show only real changes.

The download cache test fixture has several over-long lines. The `publish` helper passes `catalogue.addPackage` a package name, version and `zipBytes` archive all on one line. The `cached` helper is a one-line static function that builds the archive path under `DownloadCache::folder()`. One assertion in the damaged-copy test carries its "no temporary file is left" message on the same line as the `EXPECT_EQ`. The eviction test registers the BepInEx pack with another long `addPackage` call. Nothing here is wrong in behaviour. The lines are simply wider than the formatter allows, so any formatter run rewrites them.

I want to apply the formatter's output instead of hand-wrapping these lines my own way. If I chose my own breaks, the next formatter pass would undo them and the noise would come back. So the long `addPackage` calls break after the version argument and align under the opening parenthesis. `cached` becomes a normal braced function body. The streamed failure message moves to its own continuation line, indented under the `EXPECT_EQ`. The same treatment applies across the other test files: the loader and pack tests, the profile archive tests and the app test fixture. That includes re-spacing the `sysctl` trailing comment in the app fixture.

The edge case that needs care is string literals. Where a long literal is already split into adjacent pieces, as in the expected `run_bepinex.sh` contents and the expected `export.r2x` text, only the breaks between the pieces may move. The bytes of each piece must stay exactly as they are, or an assertion would silently change meaning. The same goes for `<<` messages: they must stay attached to the same assertion. Lambdas passed to `EXPECT_THAT` and `std::erase_if` may be reflowed but must keep the same body.

No new tests are needed, because behaviour does not change. The check is that the suite compiles and passes exactly as before, with the same test names and assertions. Running the formatter again over these files should then leave them unchanged.